The knob panel cannot show which controls hold entries that do not fit the loaded plug-in, or how names look when cut to a hardware display's width. Users need these marks, and a remembered display-width choice, to spot mapping mistakes and name clashes before use.

Right now ViewController::viewDidLoad shows the no-plugin state, runs btnRunCheck and reads the prefs file, and nothing about a display width is restored. populateKnobLabels finishes with the page buttons, the also-on marks and the change marks. showNoPluginOpen blanks each control's label, param number and tooltip. The View interface now has setControlMisfit, setControlCutName and showDisplayWidth, so the controller has to drive them. At load I read "displayWidth" through m_environment.readSetting when that hook is set, store it in m_state.displayWidth and call showDisplayWidth so the View menu matches. A missing hook leaves the state's value as it is and still shows it.

populateKnobLabels should call new showMisfitMarks(page) and showCutNames(page) next to the change marks, so each page redraw refreshes them. showNoPluginOpen must clear both kinds of mark, or stale marks stay on the panel after a plug-in closes. Tests with the fake view should check that displayWidthShown equals the stored setting after load, and that controlMisfit, controlCutName, controlCutLine and controlClashes are empty with no plug-in open.